After a concealed kong, the popup correctly quotes the room's base stake, but the settlement log built afterwards does not. Its header and the kong amounts appear to lose the stake. Both readers should see the same room base stake so that the payouts are right.

The `WindowResults` constructor fills `m_roomBase` by moving from `parts.roomBase`. The kong popup reads `m_roomBase`, so it gets the real value. The settlement side reads `parts.roomBase` again, in a later initializer (the settle reads). By then that object has been moved from, so it probably holds an empty value. That would explain a blank stake in the log header and kong amounts computed from nothing. The simplest fix is to copy instead of move, and to note why at that point so nobody puts the move back. Another option is to point the settlement at `m_roomBase`. That depends on member declaration order and how the settle reads are wired, which I would still need to check, and a copy of a small stake value costs next to nothing.

The test should cover both readers in one flow. It sends a concealed-kong notice for seat 0 with three 0x83 tiles and checks that the popup becomes visible. It then builds the settle log and checks the header text "房间底金: 100金币". It also pins the kong payouts. With no hu details, the kong settles in base-stake units at 2 units from each other player. Seat 0 should collect 600 and seat 1 should pay -200.